Pasting many view resources into a document's view list, or undoing a cut of many rows, gets slow as the list grows. Every pasted resource repeats the same look through the whole list and the pending cuts to decide whether its ID is taken, and every row to reselect is searched for separately. Paste and undo should take time that grows with the list and the number of resources, not with their product. The result must not change: pasted resources get the same free IDs, and the right rows end up selected with the first of them in sight.

Today TPasteCmd::AddToViewViewer asks MayKeepID for each pasted resource. That calls IsViewIDFree, which calls IsViewIDInUse, and then ListHolds over fViewRsrcList. If the ID is taken, GetFreeViewID makes up to kRandomDraws random draws and then walks from kLowestViewID to kHighestViewID, asking IsViewIDFree each time. IsViewIDInUse probably scans the document's list and the resources held by its pending cuts on every call. So one paste of many resources repeats the same full scan for each resource and for each candidate ID. Afterwards DoIt reselects the added rows by calling SetSelections once per manager, and each call runs fViewRsrcList->GetIndex, another linear search. TCopyCmd::UndoIt does the same for fDeleteList. Both paths cost the list length times the number of resources.

The cure is to collect the in-use IDs once per DoIt. I keep IsViewIDFree's logic, which includes the safe-ID check and the look for 'View' or text-list resources in the files, in an internal overload. That overload takes the in-use question as a std::function. The public IsViewIDFree and GetFreeViewID forward to it with IsViewIDInUse, so other callers see no change. GetFreeViewID gains a public overload with the predicate, which the paste command calls. I could have passed a prebuilt set instead of a callable. The callable keeps the free-ID code free of any paste details and lets the default path stay exactly what it is.

In TPasteCmd, a GatherIDsInUse step fills fListedIDs from the list and fCutIDs from the delete lists of PendingCuts before anything is added. IDInUse answers from those two sets. The sets have to stay current during the loop: once a resource joins the list, its ID goes into fListedIDs. Otherwise the next pasted resource could keep or draw the same ID. MayKeepID's special case also uses fListedIDs in place of ListHolds. That case applies when a 'View' of the ID is no longer in the list because it was cut. The sets are meant only for the length of DoIt, so a scope-exit guard clears them on every exit, including the rethrow after RemoveAdded. A redo then gathers afresh, since the list and the pending cuts may have changed in between.

For selection, a new SetSelections overload takes the whole manager list. It maps each manager to a row in one pass over fViewRsrcList, keeping the first row it finds. Managers that are not in the list keep row 0 and are skipped. It then hands the rows, in the managers' order, to the list view in one call. I need to check that SelectEachRow adds the rows to the selection the same way repeated SelectCell calls did. I also want the view to end up scrolled so that the first selected row is visible, not wherever the last SelectCell left it. UndoIt and DoIt then each make one call in place of the loop.

There are edge cases. A manager can appear twice in the list passed in, which gives duplicate rows. Rows can be far apart, more than the scroller shows. Every ID can be taken, and GetFreeViewID must still throw through the predicate path.

The test should open a document with enough views that rows 3 and 28 do not fit in the scroller together. It should cut rows 3, 15 and 28, scroll to the top, and undo. It then checks that exactly those rows are selected again and that the scroller's translation puts row 3 at the top. Next it should copy and paste three rows and check that the selection is exactly the rows whose IDs are new to the list.